The POSIX tool runner enlarges the listing's output pipe with a Linux-only fcntl request, so it is probably unportable to other POSIX systems such as macOS or the BSDs. It should build and behave the same everywhere, reading listings through the system's default pipe.

Right now, when a command takes output, `run` calls `fcntl` with `F_SETPIPE_SZ` on the write end to grow the pipe to `kOutputPipeBytes` (1 MiB). The comment admits it only means fewer, larger reads and fewer wake-ups of the waiting window, and that the system's size works too. The return value is already ignored, so a refused resize already falls back to the default. `F_SETPIPE_SZ` is a Linux-specific command, though, and a runner meant for any POSIX system should not rely on it.

I could guard the call with `#ifdef F_SETPIPE_SZ`. But that keeps two behaviours for a small, optional gain, so I'd rather drop the call and the `kOutputPipeBytes` constant with it. I still need to check whether the `<fcntl.h>` include is used elsewhere in the file before touching it. A test should run a listing well over 64 KiB and confirm it is read completely, with no stall, while the tool writes into a default-sized pipe.